Several test suites build pupil records and load a class into program state by hand. Each repeats the same zero, init and field-setting steps, then assigns the pupil list, count, current pupil and sometimes the modified flag. The copies drift, and a suite that forgets one global leaves state that depends on test order. I want one shared way to make a pupil and load a class, used across these suites. The grade-list export tests should also check, in one table, a first export with no old list alongside every merge option.

Right now the grade-list fixture's Pupil helper zeroes a record, calls InitPupilRecord, and sets Surname, FirstName "Vor" and Active itself. SetUp then assigns Pupils and sets PupilCount to 4 without touching CurrentPupil. The text-import, import-commands and propagation tests each do their own version of this, and they differ: the import-commands and propagation fixtures set both CurrentPupil and Modified, while the grade-list one sets neither. Nothing is broken yet, but any new global that defines "a class in memory" would have to be added in every copy.

I'll put two helpers in a support header. testsupport::NewPupil makes an initialised record from a surname, with a first name and active flag that default to "" and 1, because some callers pass only the surname. testsupport::SetClassInMemory takes a TDB2 and an optional current index and probably sets Pupils, PupilCount and CurrentPupil together, and likely Modified as well. I still need to confirm that, because the propagation fixture clears Modified again after ShowCurrentPupil, which suggests showing a pupil can set it. Each local Pupil wrapper stays and adds only what is specific to its file. Here that is the KeyNumber, and in the text-import suite the subject slots. The import-commands test can then compare a Surnames() string instead of looping over Pupils.

In the grade-list file, the two byte-image tables in EntryByteImage share a loop. I'll move that loop into a small lambda that captures the entry's byte pointer, so the blank image and the filled image are checked the same way. The count of 307 zero bytes between offsets 112 and 419 stays a separate check.

The bigger change is folding NewListsPerSubjectLastFirst into the merge test. I'll add an oldList column, so the same table covers the case with no old file: Dorn:2, the blank entry for Cron, and Abel:1, last pupil first. The other four rows cover the deleteOld and replace combinations. Both Mathematik and Technik/Arbeitslehre are selected in every row, so the 5a_Te_AL.FDB summary (Cron:3 then the blank) is asserted on every pass. For the backup file, the test checks that 5a_Ma.§DB exists exactly when there was an old list. When it exists, it must equal the first 2 + 2*464 bytes of the old image, so the trailing "rest" is not copied. While I'm there I'll group the old-entry setup lines and comment on what the two old entries stand for.

The edge cases are order-dependent, and the table has to respect that. The no-old-list row must come first. Later rows write the old Ma image before exporting, so the first row is the only point where 5a_Ma.FDB and its backup cannot exist yet. The Te_AL file is never rewritten by the test, so from the second pass on, the export meets its own earlier output as an old list. The same expected summary then also shows that re-exporting onto an unchanged list does not duplicate or reorder entries. Berg is inactive and must never appear. Xaver, who is not in the class, must survive only when the old list is kept.

The other suites' edits follow the same pattern. The text-import suite gains a Summary helper for the surname|first|birth|sex|class string. The propagation fixture's SetClass becomes a three-line loop over NewPupil. Their unused includes go. I also need to check that every caller that loads a class now goes through the shared helper, so no suite sets PupilCount on its own.